The cursor readout sometimes shows meaningless numbers where the honest answer is zero. Where a tracked trace sits at 0, or two cursors are effectively at the same level, floating-point rounding leaves a residue such as -2.9e-14, and the readout prints it as "y = -2.9e-14 mV" instead of "y = 0 mV". This looks like noise in the instrument and confuses users reading values off the chart. Values that are negligibly small relative to the visible window should read as exactly 0. Genuinely small but meaningful values should still print normally.

Right now every readout value goes through FormatReadoutValue, which prints with "%.6g" and appends the unit. That format is relative: it keeps six significant digits whatever the magnitude. So a rounding residue like -2.9e-14 from interpolating a trace that crosses zero, or from subtracting two nearly equal tracked values, prints in full. Nothing tells the formatter what "small" means for the chart at hand.

The fix needs a scale, and the natural one is the visible window. Chart­CursorLayer::Readout already has the view, so I can set an x and a y resolution there. I'll use a ten-millionth of the span: fabs(xmax - xmin) * 1e-7 for x and the same for y. That is far below anything a pixel could resolve, and far above double rounding for values on that scale. I considered a fixed absolute epsilon, but the units vary (ms, mV, degrees, Hz), so any constant would be wrong for some chart. Rounding relative to the value itself does nothing here, because the residue is its own magnitude. Only the window gives a meaningful zero. For a log x axis the linear span is not a sensible scale, and zero isn't on such an axis anyway, so I set xResolution to 0 there, which turns the clamp off.

FormatReadoutValue gains a resolution parameter defaulting to 0, and it zeroes v when fabs(v) is below it. Because the comparison is strict, a resolution of 0 never triggers, so existing callers and the default readout keep their behaviour. CursorReadoutText gains xResolution and yResolution, both defaulting to 0. In CursorReadoutLines, the X cursor values and ΔX get xResolution. The tracked y values, Δy, the Y cursors and ΔY get yResolution. The 1/ΔX line stays without a resolution. It is in an inverted unit with a conversion factor, so the window span doesn't apply to it. The hasInvDx check already covers the degenerate case, printing "---" when it is false.

There are a few edge cases. A zero-height window gives a resolution of 0, which just disables the clamp. A negative residue becomes a plain 0, so no "-0" appears, because assigning the literal 0 yields positive zero. A value exactly equal to the resolution still prints, which is fine.

The test should reuse the tracked case with tracked[0] set to -2.9e-14 and yResolution set to 1e-6. It should expect "X1 = 0.3 ms   y = 0 mV", with the other lines unchanged: X2 still "---", ΔX "1 ms", 1/ΔX "1000 Hz". The existing cases keep passing with zero resolutions, which confirms the default path is untouched. The header comment for FormatReadoutValue should mention the new behaviour.